Undo and redo ignore the animation timeline. Changing the document's last frame or frames per second cannot be undone, and edits to an object's keyframes are not restored. Moving to another frame rewrites an object's pose, which leaves the undo shadow stale. The timeline should undo cleanly like every other edit.

Today a step restores objects plus a DocState that holds only the current object, shape, point and fx indices and DocumentState. MaxFrame and Fps are not in it, so an undo leaves the timeline's length and rate as they were. The header copy and the object comparison also skip an object's keys, so a step that changes keys neither notices nor restores them. I'll add maxFrame and fps to DocState, initialised from kDefaultMaxFrame and kDefaultFps. I'll fill them in docStateOf and apply them back in applyDocState. In the other file, copyHeader, sameObject and objectBytes start counting keys.

The awkward part is changing frames. It poses keyed objects by rewriting their header fields, and that must not become an undo step. The shadow would still disagree, so the next step's "before" would be wrong. Instead of recording a step, I'll add syncObjectHeader, which copies only that object's header and keys into the shadow. It does nothing when the index is invalid in either the document or the shadow. A test should show that undo restores Fps and MaxFrame and keys, and that after a frame change and a sync, matches() holds and the next undo returns the pose that was shown.